Every word the tokenizer reads is checked against the fixed list of function words, and that check walks a small probing table until it finds either a match or an empty slot. In ordinary prose, whether a word is a function word is close to a coin toss, so the loop's branches mispredict constantly and the lookup costs more than it should. I want a function-word lookup that reaches its answer with a single comparison, with the build failing if the word list ever stops fitting that scheme. Results must be the same as today.

Today the function words sit in a 256-entry open-addressing table keyed by their packed value. The slot comes from multiplying by 0x9E3779B97F4A7C15 and keeping the top eight bits, and collisions are resolved by linear probing. `find` loops from that slot: it returns the stored index on a match and `kOtherWord` on an empty key. The answer is right, but the number of iterations and the exit taken depend on the word. Since a text word is as likely to be a function word as not, the branch predictor gets little help.

The cleaner fix is a table in which each function word owns its slot outright, so `find` becomes one hash, one load and one compare that selects between the stored index and `kOtherWord`. At 256 slots I can't count on any multiplier spreading the list without collisions, so I'm moving to 1024 slots (ten bits). I'm searching odd multipliers starting at the golden-ratio constant and stepping by twice 0x632BE59BD9B4E019. The 4816th, 0x2B7EB66101506883, puts every word in its own slot. The search itself doesn't belong in the build. I'll record the multiplier as a constant and have the constexpr constructor note whether any insertion lands on an occupied slot, then check that with a static_assert on `kWordTable`. If someone later edits the word list and a collision appears, compilation stops, and they'll need to rerun the search rather than ship a silent miss. A perfect-hash generator or a switch on the packed value would also work, but the multiplicative scheme is already in place, and keeping it means only the constant and the table size change. The table grows from about 2.3 KB to about 9 KB, which should still fit comfortably in L1.

On edge cases: an empty slot holds key 0 and index 0. A packed value of 0, which an empty word would probably produce, therefore returns index 0. The old loop did the same thing on its first empty slot, so behaviour matches. I still need to confirm whether empty words can reach `find` at all. Any non-function word that hashes to an occupied slot fails the key comparison, and one that hashes to an empty slot fails too, since its packed value isn't 0.

Separately, in `FeatureTally` I'm pulling the seeded starting-slot calculation out of `add_words` into its own helper, with its comment, so the computation exists in one place. `add_words` will probe from that helper. Any other site that needs the same start, for example a prefetch, should use it instead of repeating the formula. I need to check the rest of the file for such places.

Tests should confirm that every entry in `kFunctionWords` maps back to its own index, that a range of ordinary words and near-misses (prefixes, words one letter longer, different capitalisation after packing) return `kOtherWord`, and that tallies are identical to the old lookup across a sample corpus.